Several tests give up after a fixed wall-clock deadline: 60 seconds for a kept rendering to finish, 120 seconds for a piece to be rendered ahead. On a slow or heavily loaded machine, or under a sanitizer, a correct renderer can take longer than that, and the test then fails even though nothing is wrong. The runner's own time limit already fails a test that truly hangs. These tests should wait as long as the work takes, and fail only when the result is wrong, not when it is slow.

Today `WaitFinished` polls `r.finished` every 5 milliseconds until a deadline 60 seconds away and returns whether it got there. `WaitRendered` polls `synth.Engine().RenderedAhead()` every 10 milliseconds against a deadline 120 seconds away. The callers wrap both in `ASSERT_TRUE` or `EXPECT_TRUE`. So each test carries its own guess of how long rendering may take, and that guess depends on the machine running it.

The deadlines do not detect any real fault. A renderer that never ends is already caught by the test runner's time limit. A renderer that is merely slow fails here even though the output it produces is correct. I want to drop the deadlines and let the waits run until the condition holds. Both helpers then return void, and the callers simply call them.

For `WaitFinished` I can do better than polling with no limit. `finished` appears to be an atomic flag, so I can block on it with `wait(false, std::memory_order_acquire)`. The wait ends when the value changes, and the acquire ordering makes the rendering's results visible once it does. The catch is that an atomic wait only wakes when the writer notifies. I still need to check that the renderer stores `finished` with release ordering and calls `notify_all` whenever it ends, on the failing path as well as the successful one. Otherwise `ARenderingThatFailedIsMadeAgain` would block forever on the bad-font rendering. A store without a notify may still work by luck on some platforms, but I won't count on that.

`WaitRendered` asks a method on the engine, not an atomic that I can wait on, so it stays a sleep loop with the deadline removed. I could add a condition variable to the engine, but that is a wider change than the test needs. A 10 millisecond poll is cheap. I'll add a comment saying that a rendering that never ends is failed by the runner's time limit, so nobody puts a deadline back thinking one is missing.

Every caller in this file changes: `APieceIsRenderedThroughItsEndAndItsRelease`, `ARenderingThatFailedIsMadeAgain`, the two waits inside `Play`, and `APieceComingBackIsNotRenderedAgain`. Any other test in the project that relies on a private deadline should get the same treatment, so the suite has one place that decides what "too long" means. Whether `<chrono>` and `<thread>` are still needed depends on what else uses them; `WaitRendered` still sleeps, so they probably stay.

What the tests should keep checking is unchanged. A finished rendering is `Complete()`, not `Failed()`, and has the expected frame count. A failed rendering reports `Failed()` and is made again as a distinct object. Rendering ahead is observed before play, or during it, depending on `waitFirst`. Only the timing assumption goes. One consequence is that a hang now shows up as a timeout from the runner rather than a failed assertion in the test. That is acceptable, because the comments say so.